The `PairIndex` class in the hex code table is not laid out the way the project's formatter would lay it out. A short accessor is split over three lines, and one trailing comment is out of line with its neighbour. It should match formatter output, so formatting checks and later diffs stay clean. Behaviour must not change.

`PairIndex::at` spreads a single return statement over three lines, even though it fits within the width the surrounding code uses. Other code in the project has lines close to 100 columns. The trailing comment on `rowOf_` ("0: the empty row") also sits two columns left of the comment on `rows_`, so the two do not line up. This probably comes from hand editing without running the formatter afterwards. I am touching nearby fitting code for memory use anyway, so I will bring this file into line too.

I would rather apply the formatter's own output than hand-tune a style it would undo later. The change is layout only. `at` still returns `rows_[rowOf_[first]][second]`, and `set`, `rowOf_` and `rows_` keep their logic, types and initialisers. No test needs adding. The existing tests should pass unchanged, and any formatting check the project has should report this file clean.